Loading the verb data is slower than it should be. The loader builds 153 items per verb, and each one goes through an out-of-line call and extra steps to set up. Item setup should be cheap enough to inline, and the loaded items must stay exactly the same.

The six-argument TVerb::InitVerb, the one that already knows the class, lives in the .cpp. It stores the verb pointer and the form's data and size. It clamps the size to UINT32_MAX with std::min before storing it in formSize_, then sets Irregular, Person, Tense and VerbClass. VerbList::AddItem default-constructs an item, which runs ResetVerb, and then calls this InitVerb. So every item is reset and then overwritten, through a call the compiler cannot inline. I plan to move the body into the class as an inline definition. I will add a TVerb constructor that takes the same arguments, so AddItem can emplace_back directly and skip the reset.

The clamp protects against nothing real here: the existing comment says no form comes near 4 GiB, since each form is one field of a line. A plain cast is enough. With std::min gone, this file no longer needs <algorithm>. I believe it can also drop <cstdint>, but I still need to check that the header brings in <cstdint> itself. The five-argument overload stays here and still derives the class through VerbClassOf. A test should check that loaded items keep the same form text and length, and the same irregular flag, person, tense and class. It should also check that the five-argument InitVerb gives the same class as before.